Today the agent reads the amplifier's Status only when a link comes up and after settings are sent through the agent. The amplifier's settings can also change by other paths: its own fault logic can switch RF off, or another client on a shared line can change something. When that happens, the agent's picture of the settings goes stale. Nobody learns that the settings moved, and the journal has no record of it. I want the agent to keep its view of the settings current while the link is up. I also want a change made outside the agent to be journalled, and changes made through the agent not to be journalled a second time.

Right now DeviceSession queues an Identification and a Status query in onOpened, and Status is otherwise asked for only on request. While the link is up, the only steady traffic is the poll timer's Meas every PollMs. Each measurement's status character goes out through measured, and EventWatch uses it for fault events. Nothing ever asks the device for its settings again. So a fault that latches and turns RF off shows up in the status character, but the stored settings keep saying RF is on. The same goes for any change made by another client on the line.

I'll fix it in two ways. First, a second timer, m_statusTimer, reads Status on a slower interval, DefaultStatusIntervalMs, which is 1000. It starts in comeUp next to the poll timer and stops in stop and onLost. A setter lets callers tune the interval. Second, the session watches the status character in each decoded measurement. When it differs from the last one seen on this link, I ask for Status at once rather than waiting for the next tick. I reset m_statusChar to 0 in onOpened. That way the first reading after a connect always counts as a change, because a fault could land between the connect-time Status read and the first Meas. The timer alone would catch that too, just up to an interval later.

Both triggers go through one readStatus helper. It does nothing unless the link is up, and it skips the request if a Status is already in flight as m_current or already sitting in the queue. Without that check, a timer tick plus a status change plus a client's request could pile up several Status frames in a row. I'd rather reuse the queue than send a raw line, so the reply goes through the same onAnswered path and reaches every listener.

EventWatch needs to tell apart a Status that follows one of our own settings from one that doesn't. Settings through the agent are already journalled as "setting" events, so logging them again as settings_changed would be noise. runJobs is the one place that sends both settings and queries in order. When it sends a setting line, which is a job of kind Unknown, it raises m_settingSent. When a Status job goes out, it stamps the job's afterSetting with that flag and clears it. onAnswered reads the flag from m_current before anything can replace it, and passes it as a new second argument to settingsRead. Changing the signal signature means every connection to it has to change: TelemetryState takes the bool and ignores it. EventWatch keeps the last Status it saw, compares each field listed in Reply::Settings, and records settings_changed with the new and previous values only when afterSetting is false. It keeps m_settings across a link loss, so a change made while we were disconnected still shows up after reconnect. A field that either side doesn't report is skipped.

There is one edge I accept. A Status sent after a setting is marked afterSetting even if something else also changed in the same window, so that outside change goes unjournalled. That's a fair price against double-logging our own settings.

Tests should cover a few things. The emulated amplifier changes a setting by itself, and settings_changed appears with the right previous values. A setting sent through the agent produces no settings_changed. A fault latch triggers a prompt Status read. The existing upstream-line checks in badUpstream must still hold, since the extra queries are still the canonical "Status".